The song editor and the mass editing window each implement their own "Add…" and "Edit…" for a song's category list. They duplicate how existing categories are excluded and how an entry without a change date defaults to today. The two should behave the same and be kept in one place.

Today both windows repeat the same steps. For "Add…", they gather the IDs of the categories already in the list, open `TfrmCategoriaDeCancion::Elegir` with those IDs excluded, and apply the result. The song editor passes `m_cancion->CategoriasExcluidas()` instead of building the ID list, so I still need to check that it yields the same exclusion. For "Edit…", they seed `cambiar`, `fecha` and `destino` from the entry, using today when `CambiarCategoriaFecha` is invalid, and then call `Editar`. The copies only differ in how the result is applied. One calls `AgregarCategoria` on a `TCancion` or on the mass edition. The other calls `EditarCategoria(i, …)` or `AsignarCambioDeCategoria` on the entry.

So I'll put the shared part in two statics on the dialog. Each caller passes a `std::function` that applies the result. A struct return would make every caller re-check OK itself. The header only needs a forward declaration of `TCategoriaCancion` plus `QList` and `<functional>`, and the .cpp includes `CancionZEL.h`. A test should pin down three things. On cancel the callback is not called and the result is false. An entry without a date opens with today's date. Editing hands back the entry's own category ID.